The visual gallery tests each have their own way of dumping screenshots. The ECG controls gallery reads HOLTER_GRID_SHOTS and the chart gallery reads HOLTER_CHART_SHOTS, and each keeps a private save helper that differs slightly from the other. Anyone who wants to look at what users see has to know and set several variables. I'd like one variable, HOLTER_SHOTS, that makes every gallery write its PNGs into the given folder, with the same saving behaviour everywhere. The dateTime header should also be included from its new platform location.

Today the ECG gallery test defines an anonymous-namespace save(QWidget&, const char*). It checks getenv("HOLTER_GRID_SHOTS"), grabs the widget and writes to dir plus "/" plus the file name, which includes ".png". The chart gallery has its own save(const QImage&, ...). That one reads HOLTER_CHART_SHOTS, decodes the directory with fromUtf8 where the ECG one uses fromLocal8Bit, and its callers grab the window themselves. The two helpers have drifted apart, and the variable names have split too. A third gallery would probably copy one of them again.

I'll route both through testsupport::saveShot from support/shots.h, which is included in both galleries. It takes a widget or an image plus a base name without extension, and the extension and environment handling live in one place. The ECG test's three calls, for compressed, classes and beats, become saveShot calls. The now-unused QPixmap and cstdlib includes go. The header's comment changes to name HOLTER_SHOTS. A shared macro or a fixture base class would also work, but a plain function is the smallest thing both tests can call. The chart test passes the window widget directly, so saveShot has to handle both widgets and images.

The include of dateTime moves from controls/ to platform/, matching the header relocation elsewhere. The test's assertions stay as they are. They still check the selected beat, the colour counts and the multiple-selection count of 3. With HOLTER_SHOTS unset, nothing should be written. With it set, the compressed, classes and beats images should appear in the folder. Whether saveShot creates a missing folder, and which encoding it uses for the path, still needs a look in its implementation.